In the scheduler window the start panel and the record editor do not reliably sit in the same spot. When the user opens a year, the view can jump, most visibly when the window is bigger than the 995×692 panel. Both panels should have that size and be centred in the window at any window size, so switching between them never moves what the user sees.

Right now the start panel is probably placed by hand. The form overrides `resizeEvent` and `showEvent` (hence the `QShowEvent` include), while the record editor in `panContainer` gets its geometry elsewhere. So two code paths decide where the panels go, and they can disagree. The form is also in the `freeLayout` set, which likely exempts it from the layout conformance check. That lets any drift go unnoticed. I could patch the resize handler to copy `panContainer`'s rectangle, but that keeps the duplicated logic. Instead I'll describe `panAvvio` and its children as layout items, with the panel at `Layout::Centre` on both axes and sized `kPanelWidth` by `kPanelHeight`. Then I can drop both event overrides and take `frmScadenzario` out of `freeLayout`, so `conformsToItsLayout` covers it. While I'm there, the caption, gap and edit-height constants should come from `EditorWindow` rather than being repeated.

The test needs to pin this down at two sizes: exactly 995×692 and a larger 1400×950. It uses `QTRY_COMPARE` on the window size, because resizing can be asynchronous under a window manager. At each size it checks that `panAvvio` is 995×692 and centred to within one pixel, since integer halving can round either way. Then it opens a year and checks that `panContainer`'s geometry equals the start panel's exactly.